Saving a very large table is slow and memory-hungry. The whole file's text is built in memory before anything is written, so the table's content is held twice. The save also cannot be watched or stopped. A save should be written a bit at a time and should show progress. The user should be able to cancel it, and a cancelled save must leave the existing file and its backup untouched, with no error shown.

Today WriteFileAtomic and WriteFileWithBackup take one string_view. WriteTemp and FillTemp hand it to WriteAll in a single call, then fdatasync and close. To call them, the save path has to build the full text with BuildSaveBytes first. I want the header to offer overloads that take a callback. It hands out pieces and says whether more follow, whether this is the last one, or whether to stop. A std::function with a Piece enum is enough. The existing string_view versions can then forward through a single-piece source, so their callers do not change. CopyToTemp's empty FillTemp call has to become an empty single piece. I prefer a pull source to a push-style writer object because the temp/rename/backup logic stays in one place. A stop simply fails inside FillTemp, before any rename, so the target and backup are never touched.

Cancellation needs a result the UI can recognise. A shared constant reason string lets the caller skip its error dialog. The source may point the view into its own buffer, so each piece only has to stay valid until the next call. Tests should check that a multi-piece save produces the same bytes as BuildSaveBytes. They should also check that a cancelled save leaves both the file and the backup unchanged and leaves no temporary file behind.